A caption such as a left-aligned label "Start X:" can be wide enough on its own and still be cut off, because a field placed just after it covers its right end. The overflow check misses this, so the type is never shrunk. Covered captions should count as overflowing.

Right now captionOverflows measures each label's contentsRect, less margin and indent, and for check boxes and options it uses the style's contents rect. It never looks at siblings. A QLineEdit that comes later in the parent's child list is drawn on top of the label, so the label's visible text area ends where that sibling begins. The check still sees the full width and reports that the text fits. I plan to narrow the room only for text that starts at the left. For labels that means when the alignment includes Qt::AlignLeft. For buttons it means check boxes and options, not push buttons, since push buttons centre their text. The amount to cut is how far a visible, non-window sibling later in the list overlaps from the right. I count a sibling only if it intersects the control and starts to the right of its x, and I skip earlier siblings because the control is drawn over those.

The test adds a "Start X:" label 100 wide. A QLineEdit begins a couple of pixels before the end of "Start X", so the label is covered and must appear last in the expected list. Afterwards the test moves the field out of the way so the later fitting checks are not affected. The header comment needs to explain the covered-text rule.